The test suite checks the same behaviour in several places. The display test for a wrong entry also checks the analysis state: no pending step, the wrong cell's step mark, and every other mark clear. That belongs to the analysis tests. Other suites also repeat checks made elsewhere. Each test should check its own layer, so the suite stays lean and a failure points at one place.

The Display test WrongEntryIsRedAndNoStepIsShown does two jobs. It loads SAMPLE_PUZZLE, enters a wrong digit with wrongValues and techniques set, runs CMD_STORE_CANDIDATES and renders. It then asserts on analysis state: PendingStep is 0, StepMarks[1] is MARK_WRONG, and StepMarks 2 through 80 are all zero. Only after that does it check pixels, namely the red cell interior and the purple glyph ANDed with red. Those analysis facts are probably covered where the search stopping on a wrong value is tested, which I take to be Driver.WhatStopsTheSearch. I'll confirm that test really pins PendingStep and the marks before dropping them here.

I'll trim the test to the two pixel checks, rename it WrongEntryIsRed, and leave a comment after Render pointing at the driver test. I'm keeping the setup, including the CheckPosition assertion and the analysis options, because the red rendering depends on them. The same cleanup fits elsewhere. The CLI path-check file test, the bit-flip loop in the truncation test, the same-seed rerun in the rating test and the CheckStep call in the chain-shape test each repeat coverage held somewhere else. Their comments should name where that coverage lives, and helpers and includes left unused should go too.